Plain and gzip files each carry their own copy of the final step of a safe update: replacing the target with the temporary file, with retries, then giving up the lock. The copies should become one shared step so the two classes cannot drift apart.

Today `FilePlain::close` and `FileGZ::close` both do the same thing when `m_tmpMode` is set. They call `releaseTarget`, run their private `commitUpdate`, unlock if that throws, and then unlock normally or throw `FL_CANNOT_UNLOCK`. `commitUpdate` clears `m_tmpMode` first, so a failed update is never committed by a later close. It then tries `moveFile` up to `UPDATE_ATTEMPTS` times, pausing `UPDATE_PAUSE_MS` after each failed attempt, the last one included. Both headers also define those two constants.

I'll move this into `FileBase` as a `commitAndUnlock` that returns success, and have each `close` throw `FL_RENAME` with its own message when it fails. Leaving the throw in each caller keeps each class's message wording. The helper must still replace the file while the lock is held, clear `m_tmpMode` whatever the outcome, and unlock on failure. An unlock failure probably now surfaces as `FL_RENAME` rather than `FL_CANNOT_UNLOCK`, which is worth checking in tests. Tests should also pin down that a failed replacement leaves the lock free and that a second close does not retry the update. The long lines in these files get rewrapped along the way.